The path helpers carry more than the program uses and one name that misleads. The helper the path tests call for normalizing is named after backslashes, which probably does not match what it does to a path. The helpers for deleting a file quietly, deleting a file forcibly, and writing bytes to a file without overwriting probably have no callers any more. Their tests only keep dead code alive. I want the path helpers cut down to what is used, with a name that says what the normalizing does, so the code is easier to read.

Right now the path tests exercise several helpers. NormalizeBackslashes is checked through the normalize data table. DeleteFileQuietly must not throw on a missing file, must remove a read-only file, and must leave a folder alone. DeleteFileForced must throw Failure on a missing file and remove an existing one. WriteBytesToFile must keep the first contents when called a second time on the same path, and must throw Failure when the parent folder does not exist. Each of these has its own slot in the private slots list and its own test body.

The normalizing function is being renamed to CollapseSlashes. The tests around the settings store are being reworked at the same time: the settings file is read once, files that are not regular are refused, and a missing home folder is handled. I suspect that the delete and write helpers were used only by code paths that no longer need them. I still have to search the project for every caller of DeleteFileQuietly, DeleteFileForced and WriteBytesToFile before I drop them. If anything still calls them, the tests should stay. Leaving tests for functions that no longer exist would only break the build, so the test slots and bodies go together with the functions.

For the rename I keep the normalize_data table as it is and only change the function the test calls. The expected outputs stay fixed, so the rename cannot quietly change behaviour. If a data row has a name or comment that talks about backslashes, it is worth a look so the wording agrees with the new name. Any other callers of the old name, and its declaration, have to move to the new name as well.

existsAndFolder, desktopFolder and the inputProblems tests stay untouched. They still cover FileExists and IsFolder, including a missing entry and a path that goes below a file. The removed delete tests also relied on FileExists, and one of them on IsFolder, as their checks. Nothing about those two helpers changes, so no new test is needed for them. What the remaining suite should pin down is that the renamed normalizer gives exactly the outputs the table already expects.